Several screens hand-code the same two steps: collect the focusable widgets inside an area in focus-chain order, then chain a tab order through a list of widgets. The buildings page, the menu keys and the SAOD dialog each repeat this. It should be shared, so that tab-order fixes live in one place and screens stay consistent.

Today TfiAAGHS::PlaceBuildings holds a lambda, stopsIn. It walks the focus chain from the form itself and keeps every widget with a focus policy other than Qt::NoFocus that lies inside the given area. Right after it, a loop calls QWidget::setTabOrder on each neighbouring pair in the list. MenuKeys and TfiSAOD each carry their own copy of that pairwise loop. I am moving both steps into the field-keys helpers, next to MoveToNextField, and declaring them in its header. Each of those call sites then includes FieldKeys.h and makes one call.

The shared walk cannot start from "this", because it no longer runs inside a form. It has to start from area->window() and stop when it gets back to that window. For the buildings page this should probably reach the same widgets, as long as the form is its own window, but I still need to check that. The pairwise loop starts at index 1, so an empty list or a one-widget list sets nothing, as before. A test should pin down the order FocusStopsIn returns, skip NoFocus widgets and widgets outside the area, and confirm that the tab order still runs from the buildings' tab bar to box 301.